On a first start, with no quality given on the command line and none kept in the settings file, the game always draws at high. On a machine whose OpenGL renderer draws on the processor (llvmpipe, softpipe and the like), high is too slow and the frame rate suffers. The player has to know to press F12. A first start on such a renderer should use auto, which adjusts the scale to hold the frame rate, and say so on the console and on screen. A graphics card should still start at high. Nothing should be saved until the player picks a level.

Today runGame folds the command-line quality and the kept one into renderSettings.quality in a single value_or chain, with high as the fallback. After that it can no longer tell "the player chose high" from "nobody chose anything". The console line about a lowered quality fires whenever the level is not high. The renderer string is also not available at that point: glGetString only works once createWindow and loadGlEntryPoints have run.

So I keep the choice as an optional, chosenQuality, which is the argument if one was given and otherwise the kept value. renderSettings.quality starts at high so that everything before the context has a value. Only when chosenQuality is empty, right after the GL entry points load, do I ask GL_RENDERER and pass it to namesSoftwareRenderer. A null string counts as empty, which means high. On a software match I set Auto, print kFirstStartAutoLine, put the same line in the status message, and hold it for kFirstStartMessageSeconds (3 seconds, as long as a key's confirmation). I write nothing to the settings file. Another machine then picks again, and F12 is still the only thing that keeps a level. The existing "Quality:" console line now depends on chosenQuality being set as well. That way a first start does not print it, and the later auto line is the only explanation.

I could have probed the renderer before choosing a default. That would need the context earlier, or a second decision point, so deciding after loadGlEntryPoints is simpler. It relies on the quality module knowing auto and on the frame loop's scale controller, which change alongside. Tests should pin down that a software renderer string yields Auto and the message, and that a hardware string yields High. A kept or command-line quality must never be overridden. The frame test's expectation that auto draws below the window's size also needs a look.